Several native entry points build JS arrays by hand. Each one creates an array, keeps its own index counter and sets elements one at a time. hilogTake is one of them, and the TSFN bench helpers are others. This copied loop is noisy and invites index mistakes. I want these conversions written once, so that each call site only says how one item maps to a JS value.

Today hilogTake calls napi_create_array, walks hilog_standin::takeCaptured() with a separate uint32_t counter, builds an object per line with level, domain, tag and text, and calls napi_set_element with i++. The same create-array-then-loop shape appears in rawFinalize, benchTsfnLanes and the benchTsfnPaced completion. Those sites index by position instead of using a range-for. The mapping of each item differs between sites, but the array plumbing does not.

I am adding a shared arrayOf(env, container, fn) helper next to numberOf and textOf. It takes a range and a per-element lambda that returns a napi_value, and each site passes its mapping lambda. A range-based template fits better than an index-plus-getter variant, because takeCaptured() returns a temporary, kTsfnLanes is a plain array, and startMs is a dereferenced pointer. The helper has to accept rvalue containers and must not copy large ones. Element order and the object fields stay the same, and an empty capture should still yield an empty array. A test should check that the order and field values of hilogTake are unchanged and that an empty result comes back as [].